The wave player handles only some of the WAV files people actually have. 24-bit and 32-bit integer, 64-bit float, the extensible header layout and some compressed encodings are not covered or not known to work. Even for formats that do play, nothing confirms that the whole sound arrives, because the end of a resampled wave can get cut off. Every common encoding should play as the tone it holds, at its full length, pitch and level. Waves that cannot be decoded, or whose rate is absurdly low, should play nothing and report failure.

Today the player test puts a handful of waves through the disk driver: 16-bit stereo in the output's format, 8-bit mono, IMA ADPCM from sox, hand-built mu-law, a truncated header and non-RIFF bytes. For the ones that convert, it checks that the device file contains what the project's own `DecodeWave` returns for that wave. That is circular. If the decoder and the player share a mistake, or if SDL's resampler trims the tail after decoding, the check still passes. It also covers no 24-bit, 32-bit or 64-bit samples, no extensible layout, and no MS ADPCM or A-law. Those are the formats the converter is being taught now, with S32 for SDL's widened 24-bit and a separate reader for 64-bit float that SDL refuses.

I want to judge the result by what is heard, not by comparing bytes. I'll have `SoxWave` make a 440 Hz tone at half scale (`vol 0.5`) with a length I choose, and read the left channel of the 16-bit stereo 44.1 kHz device output. `Analyse` finds the first and last frames above a threshold of 3000. Codecs leave a faint tail, and this threshold ignores it. It then counts rises through the middle with the same 3000 as hysteresis, so dither does not add false crossings, and it records the peak. Length, rate of rises and peak together catch a wrong sample width, wrong channel count, wrong rate, a truncated tail and bad scaling. The test no longer needs the decoder header.

The new test runs every integer width, both float widths, IMA and MS ADPCM, mu-law and A-law, each for 0.3 seconds. The PCM and float encodings also go through in the other header layout, so both plain and extensible headers are tested whichever one sox writes. That depends on a `SwapFormatLayout` helper in the wave-bytes test header, which I still need to look at or write. `IsExtensible` reads the format tag bytes only to label the trace. The tolerances are 0.01 s on length, 10 cycles per second on pitch, and 1500 on a peak of 16384. The 0.01 s bound matters most: SDL's resampler on its own drops the last 512 frames it is given, which is about 12 ms at 44.1 kHz, so the player has to get the whole tone out.

The exact-match test stays for the case where byte identity is the right claim: a wave already in the output's format must appear unchanged. The refusal cases grow. GSM from sox is something no reader decodes. Three 16-bit samples at 1 Hz would turn into three seconds once resampled. A 64-bit float wave at 1 Hz has to be refused on the new double path as well, not only in SDL's reader. A refused wave must leave a silent device file.

I'll move the play-and-read step into `PlayToDevice`, so each play gets a fresh `SoundOutput` on the disk driver and the file is read after the output is torn down. The old 60 ms sleep goes away. The waited play has to block until the audio has drained, and the tone-length check would fail if it didn't. `has_device` becomes an EXPECT inside the helper, since an ASSERT cannot return a value from it.

A missing sox stays a hard failure, now through the ASSERT with the encoding's name, as it already was through the old test's ASSERT. The fixtures depend on it, and a skipped encoding would hide exactly the gaps this work is meant to close.